An analysis can already summarise examinees by exam version, read from a version label. It cannot summarise any other grouping the labels carry, such as sections or campuses. It also cannot check whether an item behaves differently for two groups of comparable ability.

Users want three things. First, to name the label columns that hold a group. Second, to see each group summarised as an analysis of that group alone would summarise it, including each item's point-biserial. Third, to choose a reference group and a focal group and get Mantel-Haenszel differential item functioning figures for every included item. Unlabelled examinees and groups too small to test should be reported as warnings.

Today the header offers `examinee_versions`, which reads each examinee's version from the version label, and `summarise_versions`. That second function fills the per-version summaries and counts examinees whose label names no version, and it reports through the `Outcome`. `GroupSummary` carries scores, KR-20, SEM and difficulty, but no point-biserial. Nothing reads a second set of label columns, and nothing compares two groups. To add groups I need to read arbitrary label columns, not just the version ones. So I replace `examinee_versions` with `label_parts`, which takes a `LabelColumns` and serves both versions and groups. I also add `group_names` so the application can list the distinct names in order, each once, for the user to choose from. The old function only fed the version summaries, so a general reader is the natural replacement rather than a second copy.

Choosing the DIF pair needs validation before it is stored. `dif_choice_refusal` refuses when there are no groups, when either name is not among them, or when both names are the same group. `Application::set_dif_groups` calls it first. `dif_between` matches the reference and focal examinees on their scores and yields Mantel-Haenszel figures per included item. I expose `dif_smallest_group` (2) as the size below which a group is not tested, and `dif_stable_group` (100) as the size below which the classes are unstable. Both read as warning thresholds.

The single entry point becomes `summarise_label_groups`. It writes its notes into the warnings list, because `run_analysis` now sets the diagnostics texts first and then appends to them. `reset_records` must clear versions, groups, their counts and `dif`. `forget_import_companions` must drop `group_label` and `dif_groups`, and the import planner must place group text in the labels. Tests should pin down these cases:
- group names come out in order and deduplicated;
- refusals for a missing group and for a repeated group;
- point-biserial stays empty for an excluded item;
- examinees without a group are counted;
- a group below the smallest size gets a warning rather than figures.